Browser login, opening a site page, and opening an external URL all still fail as "not built yet", and the Codex install flow cannot send the user to a store page in the browser. Users need these commands to work end to end.

The Services bundle gives command bodies an app handle, an executor, a process runner, an environment, a clock and a registry. It gives them no way to open a browser or to make HTTP requests. That is why login_with_velto_router, open_site_page and open_external_url are still registered as not_built. I am adding two shared_ptr members to Services: a browser opener and an HTTP client factory. Both default to nullptr, so existing designated initializers keep compiling, and bundles that leave them out still work. The browser opener can wrap the same shared process runner, so tests see the browser start as a recorded rundll32.exe call, not a real launch. I am using a factory for HTTP, not a single client, because each request probably needs its own client.

A body has to handle a null member cleanly. The login body, given no opener, should return "Browser login is not available in this build." The destructor comment still applies. It waits for running commands first, and these new members live as long as those commands, so there is nothing to reorder there. Tests should check three things. The open_codex_install path starts the browser once with the store link. The largest timeoutMs decodes and then hits the missing-opener message. Missing members give that message and do not crash.